The tests' temporary-folder helper names the folder a router runs in with an accessor called Work(). The name reads like a verb or a sub-folder, not the folder itself, and it sits oddly beside Parent() and File(). The accessor should get a plain name that says it returns the folder's own path. Every test that starts a Sim, builds a replay command line or fills placeholders with the folder should use it. Test behaviour must not change; only the code should read more clearly.

In the replay tests, folder.Work() is used in three ways. Replay puts it after --dir in the shell command line, so the replay executable runs in that folder. The UnreadableScripts cases pass it to Fill, which puts the folder into the arguments, the input and the expected stderr text. The script and echo tests pass it to construct a Sim. In every case it is the folder that holds router1.cfg, user.dat and the test's own files, the same folder that File() builds names in. Parent() is the folder one level up, which is where the stderr capture and the "outside" folder go.

I'm renaming the accessor to Path() and not adding an alias. Keeping Work() next to the new name would leave two spellings for the same thing, and the other test files are being moved over at the same time: the folder-upkeep, special-file and TFTP suites, plus the Router fixture. Once Work() is renamed, any caller I miss fails to compile. That makes the rename hard to get half done, but I still need to look at every test source, not only the ones I edit.

This file has no logic change. The quoting around --dir, the redirection of stderr to the file beside the folder, and the expected status 2 with empty stdout all stay as they are. So the test that matters is the current suite: it has to build and behave as before. The unreadable-script expectations are the part to watch, since Fill must still put the same folder text into both the command and the expected error.